The test sources don't follow the project's formatting style. Small helpers are written as one-line functions with the body on the same line. Lines run past the column limit. Long string concatenations and stream chains wrap unevenly. Anonymous namespaces close with a bare brace, and one file puts two spaces before a trailing comment.

I want the test code laid out the way the formatter would produce it, so a formatting pass over the tests becomes a no-op. Reviews of later changes then show only real edits and no whitespace churn. No behaviour should change.

In this smoke test file, titleProbe, closeButton and transferListFile are one-line functions with the body on the same line as the signature. The titleProbe line also carries a trailing comment explaining where the probe sits. The JSON written by writeWaitingDownload is built from adjacent raw string literals plus QFile::encodeName(home), and the `+` continuation is wrapped in a way the formatter would not keep. The anonymous namespace ends with a bare `}`. None of this is wrong at run time, but the file disagrees with the formatter's output. Any touch of the file would drag these layout edits into an unrelated review.

The fix is to apply the formatter's layout and nothing more. Each helper body goes onto its own lines in braces. The closing namespace brace gets a `// namespace` comment. The concatenation is rewrapped so each literal sits aligned under its operand. The trailing comment on titleProbe stays attached after the closing brace rather than being moved, since moving comments is beyond what the formatter does. The other test files get the same treatment: long constructor calls and QVERIFY arguments wrapped at the limit, QTest::newRow stream chains broken before `<<`, QStringLiteral blocks reindented, the double space before a comment collapsed, and namespace closers labelled.

The edge case to watch is the string concatenation. Adjacent raw literals and the "\n" must remain adjacent, so the bytes written are identical, and the `+` operands must not be reordered. The coordinates, kGuardWaitMs and the paths must stay untouched. No new test is needed. The existing smoke and list tests should pass unchanged, and a formatter run afterwards should report nothing to change.